When some rating histories from Daty.stt cannot be read, the error is reported, but the rating-history chart is still drawn from incomplete data. In that case the chart should not open at all, so users are never shown a misleading history.

Today waitForHistories calls database_.wait_for_histories inside guarded. It shows any non-empty notice as an error and then returns nothing. showRatingHistory calls it and goes straight on to look up the player at selectedLine and draw the chart. So after an error it still charts from whatever histories got read. I want waitForHistories to report whether the histories are usable, and showRatingHistory to stop when they are not. An empty notice means usable. A notice means the error is shown, and usability then depends on form_.state().register_list.partial. A notice only makes the data unusable when the register list is marked partial.

I keep the error message inside waitForHistories so every caller still gets told. I return a bool rather than throwing, so callers that can live with missing histories are not forced to stop. If guarded itself catches an exception, usable stays true, which probably needs a look. The header comment needs to say what the function returns. A test should check that with a partial list and a notice, showRatingHistory reports the error and draws no chart, and that with no notice the chart is drawn.